The zip-extraction test cases build their symbolic-link entries with a local helper called `link`. That name is the same as the POSIX `link()` call, so any time a system header that declares it is in scope, the calls read ambiguously and may fail to build. I want these tests to stay unambiguous and to keep building on every platform, with no change to what they check.

The anonymous-namespace helper `link(name, target)` makes a stored raw entry whose content is the link target. It then sets `externalAttr` to `ZipBuilder::unixAttributes(0120777)`, a symlink mode, so the archive carries a link entry. Four cases use it: a file through a relative link entry, a file through an absolute link entry, a directory entry over a link entry, and a link entry installed alone. The trouble is probably the name. Once `unistd.h` or a header that pulls it in is included, the global `link(const char*, const char*)` is declared next to the helper. The calls pass `QByteArray`, so overload resolution probably still picks the helper. Even so, it is fragile, and it misleads anyone reading the code. A using-declaration or qualifying every call would also work, but they leave the same name clash in the file.

So I rename the helper to `linkEntry`, which also matches what it returns, and update all four call sites. One call becomes too long after the rename, so I rewrap it to fit the formatter; that changes only layout. I should also search the rest of the file for any other use of `link(`. The tests need no new assertions. The existing refused and installs cases must keep passing exactly as before, with the link entry alone still installing `lnk` pointing at `outside`.